The fault registry currently pulls in every generated fault class header and builds each class's thrower itself, so that one file carries the weight of every fault type. Each fault class should supply its own thrower, so the registry depends only on the list of fault names. The generated-class tests should stay focused and keep passing.

Today the registry file includes the aggregated fault headers and defines a template, throw_fault<F>. For every entry in the fault list, that template deserializes the element with wiz::from_ptree<F>, sets the message and throws it. Every FAULT_ENTRY therefore instantiates a from_ptree for its type inside this one translation unit. I'd rather have each fault class's generated source define a thrower next to the class. The registry would then only declare throw_<name> in a detail namespace, expanding FAULT_ENTRY from fault_list.inc, and take their addresses. That lets me drop the aggregated include. Keeping the template and merely trimming includes wouldn't work, because the template needs the complete types. The generator still needs a look to confirm it emits each detail::throw_<name> with the exact signature: a noreturn function taking a std::string message and a const ptree element.

In the generated-classes test, the move check now bundles the HoldLeaf hand-member pointers with the ArrayOfInt container takeover. I'll narrow the test to the container case and rename it to match. That case pins down that a list handed to its container class keeps its data pointer. Whether HoldLeaf's move behaviour needs a home elsewhere is still something I need to check.